A change to the preset selector or a block's "Enable" that is made while a fade is already running can reach the audio unfaded. If it comes after that fade's compile pass has begun, nothing takes it in the fade. It then lands at full level with the next periodic pass and is heard as a click or jump. Every such change should be heard through a fade, without a second fade being started on top of the one that is running.

Today debounce starts a fade only when none runs. The compile side is held only during a fade-out, and at the bottom of the fade while a load still sets values. runPass returns just the fade state its blocks compiled under. compileStep switches to kFadingIn once the requested pass is done. A change asked for while kFadingOut is still on is fine, because the pass the fade asked for picks it up. A change asked for after that pass began is not: the pass may already have compiled the block in question, the fade-in goes ahead, and the next ordinary pass brings the change in at full level. I don't want to start a second fade from debounce, because that would break the one-fade-at-a-time model the header describes. Instead I count the changes asked for with a fade. runPass reports, through a new out parameter, the count as it was when the pass began. The compile side also holds itself during kFadingIn while later changes are outstanding, and a fresh fade follows as soon as the fade-in ends.

The edge cases are these. Audio can stop mid fade-in: the hold time-out in parkWhileHeld must then release, the counts must be set equal, and the passes take the held changes like any change made without audio. A reset also writes the counts. The header comments for debounce, runPass and the class overview need updating. A test should make a change after the fade's pass has started. It should check that no pass compiles that change during the fade-in, and that a second fade-out follows right after. It should also check that without audio the hold is released after kHoldTimeoutUs.